Today the copies kept in Sauvegardes can only be put back by hand. The teacher wants to restore a pupil's bilan from the pupil list by picking one of its saved copies, without losing the file being replaced. This needs a tested list-picking prompt.

The Messages interface is gaining a choisir method: a modal list that returns the chosen index, or -1 when cancelled. The pupil panel will call it to offer the saved copies. The Qt implementation uses QInputDialog. My fake, MessagesFactices, is the test double. It only implements information and question, so it stops compiling once choisir becomes pure virtual. I give it the same shape as question. It records the request in demandes, runs pendantMessage while the "box" is open, and returns a scripted reponseChoix, which defaults to 0 so the newest copy gets picked.

I also keep the offered labels in choixProposes. That way a test can check how many copies were listed without parsing texte. The restore test leans on this: after clicking cmdRestaurer, exactly one choice is proposed and the bilan matches the old copy. There should now be two saved copies, and the newest holds the replaced content. Setting reponseChoix to -1 lets a test cover cancelling, where nothing should change.